The store schema tests that open a file from an earlier version each build that file by hand. Three tests repeat the same steps: reset the globals, read a schema script from the test data, write it with the page-size setting the earlier version used, and point the program folder's config at it. The copies have already drifted. One carries a comment the others lack, and one puts the schema together inside its own byte string. I want the setup said once, so each test reads as what it adds to the earlier file and what it expects after the upgrade.

Today versionOneFileIsBroughtUpToDate, versionThreeFileGetsTheStateColumn and aFileWithoutTheIndexGetsIt all do the same steps. They call modGlobal::resetGlobals, create a testsupport::ProgramFolder and take folder.file("noten.db"). They open the schema script under STORE_DATA with QFile, checked by QVERIFY, and call storetest::makeFile with "PRAGMA cipher_page_size = 4096;" followed by the script and some extra SQL. Finally they write the same [Main]/[User] config naming the file and the user anna. Only the script name and the extra SQL differ. The third test stands out: it prepends the pragma and the v3 script to its own v2 byte string, then appends the index drops and the user_version line.

I'll add one free function next to texts, earlierFile(folder, schema, more). It resets the globals, builds the path, reads the script, makes the file and writes the config, then returns the path so the tests can still use it. The folder stays a local in each test and is passed by reference. The temporary folder has to outlive the check that follows, so the helper must not own it. I considered a fixture slot such as init(), but only these three tests want an earlier file, and the others would pay for setup they don't use. Passing the script name and the extra SQL covers all three cases without any flags.

Reading the script changes slightly. A helper that returns a QString can't use QVERIFY, because that macro returns from the function. So I'll use testsupport::readFile instead of QFile plus open. I still need to look at what readFile does when the file is missing. If it returns empty bytes, a missing script would show up later as a failing schema check rather than a failed open, which is less direct but still a failure. The config text, the page-size pragma and the user are the same bytes as before, so the files the tests build shouldn't change.

The order shifts a little. resetGlobals used to run before the ProgramFolder was created, and now it runs inside the helper, after. I'll check that constructing ProgramFolder doesn't read or set anything that resetGlobals clears. If it does, the reset has to move back to the top of each test.

aFileWithoutTheIndexGetsIt needs the most care. Its v2 string must lose the pragma and schema prefix, because the helper now puts those first. What stays is the 30 inserted rows, the trigger drops for Bewertungeneigen and BewertungenTemp, and the table drops with user_version = 2, all passed as more. I build v2 before creating the folder, and that is harmless. The comment about what a version 2 file lacks stays with that string. The "settings the earlier version gave its files" note from the first test moves into the helper's comment.

Apart from the QVERIFY on each script's open, no assertion changes. The tests should still show user_version reaching 4 and the v1 and v3 rows carried across. The index test should still see its progress callback report during the one-time build. If all three pass unchanged against the same schema scripts, the helper produces the same files the hand-written setup did.